Seeded worlds for the newer API families, such as Spanner and Dataflow, need per-entry times. The seed's own RFC 3339 value should be honoured when present. Otherwise a time should be derived from the resource's key after a start, so every run of a world gives the same times. Today only Storage can do this, with its own private helper.

Today `SeedEntry` reads text, text lists, label maps and a Compute-style `CreationTimestamp`. It cannot yet return a member as seconds since the epoch. Storage has a private static `SeededTime` that does this, clamping a negative start to 0 and hashing the key through `StableId`. That helper is private to one family, so the other families would each copy it. I'd rather put one general helper on `SeedEntry` next to `CreationTimestamp`, hashing the key with `Digest64`. I'll leave Storage's own helper alone for now.

If the member exists, I parse it with `ParseRfc3339`. A negative result means the text is unreadable, and I report that through `Fail` with a message naming the member. If the member is absent, a negative start means 2023-01-01 (1672531200). The derived time is that start plus an hour plus the digest modulo days×86400. Callers must pass a positive `days`, since zero would divide by zero. Tests should pin down:
- a given time is returned as parsed;
- malformed text fails with that message;
- the same key always yields the same value;
- derived values fall at least an hour after the start and within the day window.